When keying in, the customer lookup block does not yet save the customer record once its last field is left. A customer insert or update that the database refuses needs to be shown to the user, with the keyed-in fields kept. Step messages that block unattended keying in, such as refused formulas, sums set up wrongly or out-of-range amounts, also need to be collected so the command line refuses the line rather than going on silently.

Right now exitHandling runs a field's leave steps and returns their LeaveResult. Nothing counts fields in the lookup block or writes the customer when the block closes. I'm moving the existing body into fieldLeft and making exitHandling a thin wrapper. It returns early when the steps refuse the leave or the field row doesn't exist, and otherwise calls ops::lookupBlockLeft. A refused step must not count toward the block, which is why the block logic sits after the steps and not inside them. quillon::Interrupted gets rethrown, since cancelling has to get through. Any other quillon::Error becomes an alert, so the fields stay as they are and the leave result is left unchanged.

For the new alert, the text goes into m_stepMessages and also into a separate m_alerts list that the caller clears. It calls onAlert when that hook is set, and falls back to onMessage otherwise. Tests should check that a refused write produces exactly one alert and keeps the field values, that a refused leave never reaches the block, and that the fallback to onMessage works.